When the host reader works on a captured system tree rather than the live machine, some answers still come from the machine running the tool. PCI vendor and model names are looked up in the local database. SMART data is taken from the local device path under the tree's folder. Adapter events ignore the tree and the options entirely. A capture taken elsewhere should describe that host and not ours. Names, SMART records and adapter events should therefore come from the captured tree whenever one is being read.

Right now `read()` calls `addAdapterEvents(host_)` with only the host model. `addManagementInterface` next to it already gets `root_` and `options_`. So adapter events can't know whether we're live or reading a capture, and they can't honour options. I'll pass `root_` and `options_` the same way. The definition of `addAdapterEvents` lives elsewhere and needs its signature and its captured-tree handling updated to match.

For PCI names, the current code always calls `pciNames(vendor, device)`, which reads this machine's database. For a captured tree I want the tree's own pci.ids. It makes no sense to re-read that file for every device, so I'll load it lazily at the first PCI device into an optional `pciDatabase_` member. The live path stays exactly as it is. The comment says "if it has one", so `pciDatabaseOf` probably returns an empty string when the tree has no database, and `pciNamesIn` then has to give empty names rather than fail. That needs checking. Filling the optional even when the result is empty also stops a repeated failed read.

For SMART, the old code ran `smartRecord` on `root_.folder() + "/dev/<block>"`. That really means asking smartctl-style tooling about a path that isn't a drive on this machine. I'll branch instead. Live reads keep calling `smartRecord` on `/dev/<block>`. Captured trees go through a `capturedSmartRecord(root_, block, smartMaxAge)` that reads stored answers from the tree. That function, `pciDatabaseOf` and `pciNamesIn` all have to exist in the helpers.

Tests should cover several cases. A captured tree with its own pci.ids should get names from that file and not from the host's database. A tree without pci.ids should give empty names. A tree's SMART answers should appear on the matching local direct-access lun, and `smartMaxAge` should still be applied. Adapter events for a captured tree should come from the tree.